The benchmark summary table is hard to read once runs are interleaved. Rows appear in whatever order the runs happened to finish, not grouped by record count. Median rows from repeated runs may not be matched to their operation and size at all. Measurements of other programs, such as the board's start-up, either disappear or show up as rows of empty engine, SQLite and floor columns. The table should list rows by record count and then in a fixed operation order, with other measurements on lines of their own, so that results from different runs line up and can be compared.

Today `ReportRuns` feeds `run.benchmark_name()` to `split_name` to get side, operation and size, and appends each new (op, size) key to `order_` as it first appears. `print_table` then walks `order_` directly. With repetitions, only medians count, and `benchmark_name()` for an aggregate probably carries the aggregate suffix. So the size part may come out wrong, or the split may fail and the median is dropped. `run.run_name.str()` is the name without that suffix, so I split that instead. It is the same key whether the run is a plain iteration or a median.

Now that the benchmarks run interleaved, the other benchmark files are being made safe for that. Key changes are undone between repetitions, and the process runs start from a fresh file. Because of the interleaving, first-seen order in `order_` is effectively random. I could try to control the reporting order upstream, but that fights the interleaving. Sorting at print time is simpler. I copy `order_` into a local vector and sort it by a rank tuple: the size parsed as a number with `strtoll`, then the operation's index in a fixed list (add, get_key, put, put_key, delete, next_key, build), then the operation name. An operation not in the list gets the index one past the end, so it falls after the known ones and stays alphabetical among them. Parsing the size numerically keeps 1000 after 200 rather than sorting the strings. A size that does not parse becomes 0 and sorts first, which is acceptable. I keep `order_` itself untouched, since `print_table` is const. The throughput section also walks the sorted copy, so its rows follow the same order.

Sides other than engine, sqlite and floor are measurements of other programs. In the main table they would print as a row of empty cells and ratios, so I skip a row when all three of those values are zero or missing. Those cells then get their own section after the main table: one line per (key, side) with operation, size, side name and time. I still need to check which side names the `procs` rows use. This new section does not filter them out the way the main loop does, so they could be listed there as well as under throughput.

The fixed operation list has to match the names the benchmarks register. If one is renamed, it only drops to the end of its size group rather than vanishing, which is a soft failure I'm fine with. The new includes are cstdlib for `strtoll`, iterator for `std::begin`/`std::end`, and tuple.

A test should hand the reporter runs in shuffled order, with repetitions and medians, and check three things. Rows must come out sorted by numeric size and then by the fixed operation order. Median names must be parsed to the right key. A side such as a start-up measurement must appear once on its own line and not as an empty table row.